The benchmark and the rest of the mod call FName's comparison-index and number accessors directly at every call site that builds a name key. That ties each site to the exact engine-binding API. Name keys and name lookups should instead go through one project-level path, so a binding change needs fixing in only one place.

Here, `add_row_name` builds each key from `make_name_key(added.GetComparisonIndex(), added.GetNumber())`, and `engine_name_lookups` rebuilds an FName from `resolved.GetComparisonIndex()` and `resolved.GetNumber()` before calling `ToString()`. The same pattern repeats across the item resolver, the currency lookup, the vendor row lookup, the sim and preview worlds, and the test helpers. The other edits, moving ROLE_* off `RC::Unreal` into a project net-role header and renaming `NativeFunction` to `LuaFunction`, suggest the binding headers are shifting. Probably the FName member accessors shift with them.

I could patch each member call in place, but that just spreads the next break across every site again. Instead I'll route all of them through small free helpers: `name_key_of` for the common key case, and `comparison_index_of` / `number_of` where the two parts are needed separately. The helpers must give exactly the same key as `make_name_key` did, so existing keys keep matching. The benchmark should still count the same found lookups.